The pipeline code assumes it runs in a single-threaded caller, and that no longer holds. A temporary file it creates can be inherited by a child that another thread starts while the file is open. Separately, when a stage has already consumed the pending input file and then fails before choosing a next input, a retried stage quietly reads the caller's standard input instead of failing. Such a failure should leave the pipeline complete, so a later stage is refused.

In `create_from_base`, `mkstemps` opens the new temporary file without close-on-exec, so it is inheritable until something marks it otherwise. If another thread of the caller's spawns a child in that gap, the child gets the descriptor. I want the flag set atomically at creation, so I'm switching to `mkostemps` with `O_CLOEXEC`. Setting it afterwards with fcntl would leave the same gap. The temp-file helper and the stream-opening code get the same treatment, and the fault-injection tests have to hook `mkostemps` and `pipe2` instead of the old calls. The comment on a failed spawn also overstates things: it says none of the three descriptors can have been reused. With other threads in the process that isn't guaranteed, because the backend does not report which ones it closed, so the comment needs to say so.

The retry bug is in `stage_run`'s failure path. When the stage's input came from the pending file rather than from the record, the stage opens that file and lets go of it, which clears `pending_input_path`. If a later step then fails, for example because no temporary output name or output pipe can be made, the record is left with `pending_input_fd` at 0. The next stage would probably take that 0 as the caller's standard input. The file can't be restored because it has been consumed, so the right state is complete, the same as after a final stage. In that case I set `pending_input_fd` to -1.

I limit this to `!input_from_record` with no pending path and a fd of 0. That way a stage that legitimately started from the record's own input is left alone. The existing branch still handles a pipe end that the stage took over.

The tests should cover both the temporary-name failure and the pipe failure after the input file was opened. They should check that the fd becomes -1 and that a following final stage gets "pipeline already complete" with error number 0. They should also check that no child is spawned and nothing more is opened.